In several watch tests, a failed start or settle check is recorded but the test carries on. The later steps then run against a watch that never came up or never settled, and they pile up misleading failures or waste time. A failed start or settle at these points should end the test right away, so the first reported failure is the real one and the rest of the output stays readable.

Three tests check start or settle with EXPECT_TRUE and then keep going. In LogFaults, the combined Start and Settle check for the fifo and /dev/full logs is non-fatal, and Terminate is then called on a watch that may never have started. In InotifyLimits, the first Settle on "a" and "b" after the unshare start is non-fatal. Right after it the test writes into "c" and settles again, and that second check means nothing if the first one failed. In Sounds, each of the three rounds checks Settle with EXPECT_TRUE, so a watch stuck on one sound device goes on into further rounds and then Terminate. Each of these waits is probably bounded by some timeout, so the later steps also stack up more waiting and messages that hide the first failure.

The fix is to make these particular checks ASSERT_TRUE, which stops the test at the first broken precondition. I keep the second Settle in InotifyLimits as EXPECT_TRUE, since nothing after it depends on it except Terminate. I also keep EXPECT_EQ on Terminate. In Sounds the assertion sits inside both the round loop and the device loop, so one bad device ends the whole test and the remaining devices are not checked. I accept that, because the streamed device name and round number say where it failed. The fatal assert leaves the scope early, so tree's destructor has to clean up a still-running watch. That is worth confirming.